Reading the proton separation from the first non-blank input line can't be unit-tested today. That logic is bound to a file descriptor and to raw reads, and the caller has to build the "input ended" message itself. I want the line-finding and parsing testable on plain text, and still to take nothing past the number's line from a terminal.

Right now read_first_nonblank_line(int fd) calls ::read one byte at a time. It retries on EINTR and throws io_error on any other failure. It returns the first line that isn't blank, or nullopt at end of input. The demonstration's read_separation then turns nullopt into its own runtime_error text and calls parse_separation. So the skipping of blank lines, the cap at 1 << 16 bytes and the end-of-input refusal can only be exercised through a real descriptor. I'll take a byte_source, a std::function<int()> that yields 0 to 255 or -1 at end. The new read_separation returns a separation_reading: the parse of the line, or a problem that begins "the input ended before a separation was given;" and is followed by the `expected` text.

Then unistd, errno and io_error move into the demonstration code, whose lambda keeps the byte-at-a-time read, the EINTR retry and the throw. I read into unsigned char so bytes above 127 aren't mistaken for -1. Tests should pin down that blank lines are skipped, that the source stays positioned right after the number's line, that a last line without a break still parses, and that empty or all-blank input is refused.